When the channel names are switched to be read in another character set, the check window keeps showing findings with the old texts of the names. It should refresh and show each name as it now reads, so the report matches the program grids.

Refresh_Check_Window rebuilds the report from the raw arrays only when stepsChanged, databaseOpened or noFile fires. Switching the character set of the names changes no bytes and records no step, so none of those signals fire. The report also gets no view of the names: Show_Report receives the findings from Check_Database, the duplicate slot count and the empty transponder count, and nothing else. The window therefore probably renders names from bytes in a fixed way, or from stale text. The events object now has a namesRetexted signal for exactly this case. I add it to the list of signals that trigger the refresh. I also pass *m_shell.database().names to Show_Report, so the window reads each name in the current set. Show_Report's signature has to grow to take that parameter. Its callers and its rendering still need a look.

The find bar reacts to the same signal, so the two stay in step. I could have the window listen for the signal itself. That would split the refresh between two places, and Refresh_Check_Window already owns it. The names object is dereferenced, so it has to be non-null here. That is probably true even in the noFile case, but it still needs checking. A test should retext the names while the check window is open, then assert that a finding's displayed name changes and its counts do not.